When a new ledger is created while the highest booking ID is already at the top of the 64-bit range, the opening booking's ID overflows past the maximum. Creating a new ledger at that limit should keep the last valid ID instead of wrapping.

Right now TFrm_Main::AddFirst increments store::MaxID with no check, then builds the opening booking line from it. If MaxID already equals the qint64 maximum, that increment is signed overflow: undefined behaviour, and in practice a wrapped, negative ID written into the first row. The fix I want is to increment only while MaxID is below std::numeric_limits<qint64>::max(). At the limit, the opening booking reuses the last ID. Since it is the first booking in a fresh ledger, the ID does not clash with anything there. Failing the whole "New" action would be harsher than it needs to be. Refusing further bookings at the limit is probably handled elsewhere, and that still needs a look.

The test goes in the main-files suite. It sets MaxID to the maximum, expects the filename input modal, and calls Neu1Click. It then checks two things: MaxID stays at the maximum, and the ID column of row 0 holds exactly that number as a string.